After applying a mouse profile, we want to read the device back and check it matches the profile. Today that check would flag mismatches in bytes the mouse changes through its own buttons: report rate, hand switch, key mode. Those bits must be excluded.

A read-back verify compares what the device reports against what the profile encodes. Some bytes are changed by the mouse itself. The mode button sets the current key mode. When nPopByte1 is 2, the mouse reports rate changes, so the rate high nibble at kRateByte in the general block and the three rates at kModeRates in the mode block can drift. On STD_3 with the two-state switch (nPopByte1 of 3 and a valid nHandOft), the hand byte can drift too. Per the comment, the encoder already keeps the DPI level and the sensor nibble from the device. I'm adding two header functions, MouseGeneralOwned and MouseModeOwned. They describe these bits as OwnedBits masks so the verifier can skip them.

The set of owned bits depends on the proto description, so it should not be a fixed mask. The general-block function also takes the variant. The keyboard side gets a matching list that leaves H0 alone. Tests should cover each variant/nPopByte1 combination, check that a negative nHandOft adds nothing, and check that the key mode is always listed.